The scale benchmark prints its result rows, but nothing it prints says how those rows were measured. Any description has to be written by hand somewhere else, and it goes stale as soon as a size, a server count, a byte count, a limit or a repeat cap changes in the code. I want the benchmark itself to print a short plain-prose note for each group of rows, the polls and the lists and requests. Each note should be filled in from the program's actual settings, so that whoever reads the report can see exactly what was timed without opening the source.

The file's tests are parameterised over sizes, and they report through an environment that is registered with AddGlobalTestEnvironment. Some of the settings the measurement depends on are bare literals inside the tests. The poll limit is written as Poll(false, 600000), and the sort loop stops at repeats < 1000. Others are already named constants: kServers, kDayBytes, kNewBytes, kLeastSortSeconds, the size tables, the common-list share and the goals. A description of the method has to quote all of these, so the literals must become named constants first. Otherwise the prose and the code could disagree. I'll add kPollLimitMs as a DWORD and kMostSortRepeats, and use them both in the tests and in the text.

I want the notes printed once per run, not once per size. Printing them from inside the tests would repeat each paragraph for every parameter value, so that is out. A second global environment whose SetUp prints the two paragraphs fits the existing ScaleRows pattern and runs once before the tests. The printing goes through a new paragraph printer beside PrintRow in the shared bench helpers, so that a report tool can tell these lines apart from rows. The other benchmark programs get the same kind of notes, so the form matches across them.

These paragraphs are long, much longer than the 512-byte fixed buffer that bench::Text uses now. That buffer would cut them off without any sign. So Text has to size its output first and then format into a string of that length. That work belongs with this change, not later, or the notes come out truncated.

The size lists need a readable form, such as "a, b and c". I'll write a small Sizes helper over a pointer range, fed with std::begin and std::end, which is why <iterator> is needed. It puts ", " between items and " and " before the last one. A single size comes out bare, and an empty table gives an empty string. The number of device folders in the note about the store is the largest list size, so I'll take std::max_element over kListSizes rather than repeating a number by hand. I should check that <algorithm> is already included.

The format specifiers need care. kServers is cast to unsigned for %u. The DWORD poll limit is shown in seconds as kPollLimitMs / 1000, cast to unsigned long for %lu. The goal seconds and the sort time are printed as doubles with %.0f and %.2f, and the repeat cap with %d. I still need to confirm that kDayBytes, kNewBytes and kCommonShare are unsigned 32-bit, as %u assumes, and that kRebuildGoalSeconds and kRequestsGoalRatio are doubles. A mismatch there would print nonsense rather than fail to compile.

A check should confirm that each note appears exactly once per run, ahead of the rows, and is not cut short. The numbers in it should match the constants: the poll limit in seconds, the repeat cap, the server count and the largest list size. Sizes should also be checked on one, two and three elements. The tests themselves should behave as before, with only literals replaced by constants of the same values.